There is no hotkey for the colour filter today. Anyone who uses a filter such as lightness inversion or a two-colour scheme has to open the options page every time they want to see the unfiltered screen for a moment and then bring the filter back. We want a configurable hotkey that switches the filter off, and back on to whichever filter was last chosen, whether it came from the page or from a profile. If no filter has ever been chosen, it should fall back to lightness inversion. The hotkey should show on the Hotkeys page like the others, and Restore defaults should reset it.

Every hotkey today is described by one row in kHotkeyTable, and each row assumes a settings layout from earlier versions. Those versions stored each hotkey as TntLabel<stem>FS and TntLabel<stem>VK captions, with the enabled state held in an edit link's font colour. A new colour-filter hotkey has no such history, so it can have neither a former modifier nor a link. I'll give its row an empty FormerModifier and an empty EditLink, and store its modifier, key and enabled state in [Vellora] under ColourFilterHotkey-prefixed names. Every place that walks the table and assumes those fields are filled then needs a guard. HoldsFormerDefaults should treat a row with no former modifier as matching. Link ordering should skip rows without a link, which means LinksInFileOrder can no longer return a fixed-size array.

This test file hardcodes the registration counts: 19 when all are registered, 18 with one disabled, and 15 when four fail. Adding an action makes those numbers stale. I'd rather express them relative to kHotkeyCount, so that the next hotkey doesn't require the same edits. The FormerDefaults fixture builds an old-style settings file from the table. It must skip rows with an empty FormerModifier, or it would write a caption for a hotkey that old files never had, with an empty modifier. The "former defaults" migration tests then still describe real old files.

The tests need to pin down several things. The full table registers by default. A disabled entry drops exactly one registration. The toggle alternates between None and the last chosen filter, and it honours a filter that was set by a profile rather than picked on the page. The status text should read "Colour filter on" or "Colour filter off". Restore defaults should put the key back to I but leave it disabled if it was disabled. The repeat-while-held check over the whole table should keep the new action non-repeating, which it does because ColourFilter lies outside the ZoomInc to LensHeightDec range.